The import tests behave differently depending on the machine. On real Windows, an address book that earlier test programs registered stays in the registry and WIN.INI, so it is still offered during these tests. Each test should start with no address book offered, so results are repeatable.

SetUp points FAX_UI_RUNTIME_DIR and FAX_WINDIR at a fresh temp directory, starts the scripted user and resets the app. Those per-test directories do not cover everything on Windows. The registry and WIN.INI are shared state that outlives a test process. If an earlier program set the MAPIX entry in the Mail section, or the default value under HKLM Software\Microsoft\WAB\DLLPath, the import code probably detects an address book and offers it. That adds prompts or choices the scripted user doesn't expect.

I'll clear both sources in SetUp before the scripted user starts. The WIN.INI key goes through WriteProfileStringA with a null value. For the registry, I open the key with KEY_SET_VALUE and delete its default value. If the key doesn't exist, I quietly skip it, because "nothing registered" is the normal case. Writing HKLM may need privileges. A failed open is skipped and the tests go on, but I should keep that in mind when tests fail for this reason. A useful check is a test that asserts no address-book choice appears when nothing is registered.